Opening an output file that is written in place, such as a regular file with several hard links or a non-regular path like a device or FIFO, changes the ownership and permission bits of that very file. As an ordinary user this can make the open fail outright, for example with a device or a shared, hard-linked file the user may write but does not own. The existing file should be left as it is. Owner and mode should be copied only onto a new file that replaces the target.

Right now OutputFile::Open gets its descriptor and then always calls fchown with the target's owner and group when the target exists, ignoring EPERM. After that it always calls fchmod with `mode`. That is right for a temporary file that will replace the target. But InspectOutputTarget also picks WriteInPlace for a regular file with more than one link, and WriteDirectly for anything that is neither a regular file nor a directory. In those cases the descriptor is the target itself. Then fchown may clear set-user-ID and set-group-ID bits on the live file. fchmod also fails with EPERM for anyone who does not own it, even though faccessat said the user may write it. So the open fails.

I want the fix to rest on what the descriptor actually is, not on the chosen strategy. InspectOutputTarget should record st_dev and st_ino next to owner and group, before it branches on the file type, so directly written targets carry them too. A helper, KeepOwnerAndMode, then fstats the descriptor. If the file exists and matches that identity, the helper does nothing. Otherwise it does the fchown (EPERM still tolerated), and then fchmod with target.mode. Open stores its computed `mode` in the target first, so the helper needs only the target. Open passes the helper's errno to fail(). I declare the helper in the header with a comment, so callers other than Open can probably use it; whether any should still needs a look.

When the target does not exist, `exists` is false, so the zeroed device and inode never count as a match, and only fchmod runs. Tests should check several things. A non-owner writing to a group-writable, hard-linked file must succeed and leave its owner and mode unchanged. Writing to /dev/null as a normal user must succeed. A replaced file must still get the old mode, including set-ID bits where allowed.